Every frame a connection receives costs a fresh heap allocation, which is freed as soon as the frame is handled. Most of the traffic is reads and short writes, so the receive path allocates and frees over and over for tiny frames. Small incoming frames should need no new allocation each time, while large frames keep working as before. Memory must still be released correctly when a connection is reused, freed or destroyed.

Today sock_wait_request_handler_proc_p1 computes frameLen as the header length plus the body. It then does a nothrow new of sizeof(_SockMsgHeader) plus frameLen and keeps the result in pRecvBlock. sock_wait_request_handler_proc_plast passes it to HandleFrame, deletes it and nulls pRecvBlock. The destructor, GetOneToUse and PutOneToFree also free pRecvBlock. I want each record to keep one spare receive block for small frames, made lazily on the first small frame and kept across uses for the record's whole life. Frames of at most 256 bytes, header included, go into it. Anything larger still gets a block sized to the frame. A pool shared between records would need locking. A per-record spare is touched only by the reader thread, so it needs none.

Every place that freed pRecvBlock now has to skip the spare. It is freed only in the destructor, and GetOneToUse and PutOneToFree leave it alone. When both pointers are null, nothing should be deleted. If allocating the spare fails, p1 already resets framing on a null block. Reuse is only sound if HandleFrame does not hold on to the block after it returns, which I still need to check. Tests should pin down several things: 256 bytes uses the spare and 257 does not, repeated small frames reuse the same pointer, a large frame after small ones is freed without touching the spare, and destroying or freeing a record mid-frame while pRecvBlock is the spare causes no double free.